A freshly loaded instrument should start on its first factory program, with the factory bank filled in and every program named, instead of empty "-" slots with parameters sitting on the table defaults, which leave it close to silent. The rendering tests, however, still need a known, neutral starting state that stays put when the factory sounds change.

Right now StartDry in the rendering tests only calls Start and sets kBypassAllEffects, so the voices run on whatever live values the instrument holds when it is constructed. Until now those have been the parameter table defaults. Once the constructor builds the factory bank and copies program 0's values into the live parameters, clamped to each parameter's range, every render test would silently switch to measuring that preset. Timing, pitch and voice-limit checks tuned against the table defaults could then drift or break whenever the factory bank is edited.

So I have StartDry call LoadTableDefaults right after Start and before the bypass. That brings back the old known state without changing what the product does. I order it this way so the bypass is not overwritten if it lives in the table. The parameter-text tests need the same treatment. Separately, the chunk tests should check that program 0 is what is live at startup.